When the peer ends a TLS connection, reading from the stream can report a failure from sending our own pending TLS data, such as post-handshake messages, instead of the end of stream or reset that the read itself saw. Callers then treat a clean close as an error. The read's outcome should win.

Today `read_some` calls `SSL_read` and, on failure, calls `SSL_get_error` and then runs `flush_pending(ec)` with the caller's error code before looking at its result. If the peer has sent close_notify and shut its socket, that flush can fail, and the write error reaches the caller in place of eof. The end-of-stream versus reset mapping is also written out inline here, though `read_arrived` probably does the same `SSL_read` and mapping into `ec`.

I will read through `read_arrived` and keep its error in `ec`. The flush still runs, because TLS 1.3 tickets or a reply to close_notify may need to go out. It writes into its own `flush_error`, which is only passed on when the read reported nothing. Then, as before, I wait until the socket is readable and loop. A test should close the peer cleanly while a ticket is still pending and expect eof, not a write failure.